On Windows, line equations and power-of-ten scaling come out very slightly wrong. The C library's pow is not correctly rounded there, so 10^-2 is one unit too large. Scale factors built from whole powers of ten should be the nearest double on every platform, so results match across systems.

LineEquation scales the coefficients a and b by a power of ten. That power is the floor of the mean of their base-10 logs, or of the single log when only one coefficient is nonzero. It is computed with std::pow(10.0, ...), and PowerOfTen in the math tools does the same thing. The exponent is always a whole number, but pow is not correctly rounded everywhere. On Windows, 10^-2 comes out one unit too large, so the scaled coefficients differ between platforms. I could round the result or build it by parsing "1e" + n text, but a small exact routine is cleaner.

The helper is TenToThe. For exponents up to 22 in magnitude it multiplies 10.0 up, which is exact, and takes the reciprocal for negative exponents, which is correctly rounded because it is a single division. Beyond that it falls back to pow. All three branches of LineEquation and PowerOfTen should call it. The overflow check in PowerOfTen stays. A test should check that every n from -22 to 22 equals strtod of "1e" followed by n.